When I hover over the grid's column headings, nothing tells me which ones can be dragged to reorder columns. Draggable headings (every one except the first) should show an open-hand cursor, and the cursor should return to the normal arrow when over the first heading or after leaving the header.

Column swapping already works by dragging a heading past the centre of its neighbour, but the grid's cursor stays an arrow the whole time. I want the grid to set Qt::OpenHandCursor when the mouse is over any heading other than the first, switch back to Qt::ArrowCursor over the first one, and reset when the header gets a Leave event. If the reset is left out, the hand sticks after the mouse moves into the cells. The hover tracking probably belongs wherever the header's mouse-move handling already lives. It needs a look whether the header has mouse tracking on, because otherwise plain moves with no button pressed won't arrive.

The test should check the grid's cursor shape, not the header's, since that is what the feature sets. Using the fixture's dragTo, it moves to x=100 and expects the open hand, then to x=20 (inside the first heading) and expects the arrow, then back to 100. It then sends a QEvent::Leave through QApplication::sendEvent to headings() and expects the arrow again. That needs the QApplication include.